The launch page's update word is kept as a bare small integer that is indexed into the word list. Nothing stops an out-of-range number, or a number meaning something else, from being stored or passed. The page state should be a distinct, strongly typed value so that misuse fails to compile, with no change to behaviour.

Today PageWord is an unscoped enum with values page_checking through page_install_failed, numbered 0 to 6. State::page_state is a plain std::uint8_t, and settle and settle_state also take a std::uint8_t. Any integer fits, and the tests even assign a raw 3. page_word is tested by walking indices 0 to 6, so the mapping depends on the order of the enumerators. I will make PageWord an enum class, type page_state and the settle parameters as PageWord, and key page_word on the enum rather than on an index. Keeping a uint8_t with named constants would still let a stray number in. A scoped enum turns any such slip into a compile error.

Every use has to move to the PageWord:: names. That covers begin_check, begin_download, download_failed, keep_download, the settle callers, the transition table (where the old 3 becomes PageWord::None) and the command tests, such as the retry test that waits for PageWord::Failed. The status test should pair each enumerator with its text ("checking", "installfailed" and so on), so the mapping is pinned explicitly and not by position. Any switch in page_word probably needs a look to make sure it still covers every value.